The headless tools each build the program's start-up by hand: a windowless display, its bitmaps, then a Sequencer wired to that display's wavetables with no audio. The session tool and the renderer repeat this setup. It should live in one shared place, so the tools cannot drift apart and future changes to start-up land once.

BuildExpectedSongs in the session tool makes a HeadlessPlatform and a Display with no window, and calls Setup on the display. It then fills in a SequencerSetup with the track count, the display's m_Wavetables, the display itself and startAudio false, and creates the Sequencer from it. RunRender in the render tool has the same block nearly line for line. If one copy changes later, for example a new SequencerSetup field, the other can silently differ, and the session tool's expected songs would stop matching what the renderer produces.

I'll put that sequence into a HeadlessProgram under tools/render. It takes the track count and owns the platform, display and seq, so their lifetimes stay tied together. The display must outlive the Sequencer, which holds pointers to it and its wavetables. I'll check that the members are declared so they are destroyed in that order. Both tools then only borrow raw pointers. Each tool's include list drops Display.h and HeadlessPlatform.h and adds the new header. A test should confirm that a song rendered through the shared setup gives the same output as before.